The "Save vectorscene" button in the animation settings panel writes straight into test.vscene. If the save fails partway through, the previous file is left truncated or corrupt. A failed save should leave the existing file intact, and the cause of the failure should be reported.

Right now the button opens ".\\test.vscene" with fopen in "wb" mode and hands the FILE* to fx._VectorScene.SaveBinary. Opening in "wb" truncates the old file at once, so any failure after that point loses the previous scene, and nothing reports the error. SaveBinary only writes to a FILE*, and I'd rather not rework the serializer. So I serialize into an open_memstream buffer, close it to get the final pData and nSize, and pass the bytes as a std::string to rvSaveFile from rvFile.h. That function goes through a temporary file and reports the cause when it fails. Afterwards I free the buffer with std::free. This needs <cstdlib> and <string>.

open_memstream is POSIX, and the path uses a Windows-style backslash. I still need to check that the toolchain provides open_memstream; probably the project already supplies it. If the memstream can't be opened, nothing is written at all. A test should check two things: an unwritable target leaves the old file byte-identical, and a successful save matches what SaveBinary writes directly.